A batch export from the command line should return as soon as the offer file is saved, and the office should then shut itself down in the background. That behaviour is not covered by any test. Two risks are untested. A second export started right after the first, on the same profile and pipe, could connect to an office that is already quitting and fail with it. And the export helpers this process starts could be left as unreaped zombies. I want a test that runs batch exports back to back and shows that each one saves a correct workbook, that no zombie children are left, and that no office stays running afterwards.

The export tests already start a real office and read the saved workbook back, and they can check that no office is left on a profile. On the helper side, a batch export now reports "ok" once the file is saved, while a worker of its own closes the workbook and ends the office. An export that follows right after on the same profile should wait for that office to end rather than reach it. Nothing in this test file checks that hand-off yet, so I am adding a case, batchExportsBackToBack.

The case needs its own profile and its own pipe, the pipe set from the process id. The other cases leave an office open on their shared profile, and reusing that profile or pipe would let a batch export connect to that office, which would defeat the test. I seed the profile once if it is missing. Then I run three exports in a row with options.batch set. Each one must report saved, with the reason shown on failure. After each export, and again at the end, this process must have no zombie children. When the loop is done, every target is read back and must have two sheets. Finally, awaitNoOffice on the batch profile must return 0, which proves the worker really ended the office it started.

To count zombies I add a small helper, zombieChildren, that walks /proc. For each entry it reads the stat file and counts the process if its state is Z and its parent id is our own pid. A command name can contain spaces or parentheses, so I split after the last ')' and skip one character. The fields are then the state followed by the parent id. If the stat file cannot be opened, which happens for non-numeric names or for processes that vanish mid-scan, I skip that entry. This ties the test to Linux, and I think that is acceptable because the office tests already assume that environment.

I could check zombies only once at the end, but checking after every export catches a helper left unreaped between runs. Three exports are enough to make a second and a third start land on an office that is still ending.